The menu bar draws its value in a fixed 44-pixel field beside the track. Some languages' value texts are wider than that and get cut off or run into the track. Callers need a way to give a bar a wider value field where the text needs it, while bars that ask for nothing keep today's size.

Today U_MENULOOK_vDrawBar hard-codes a value field of 44 pixels. It gives up when the width is 48 or less, and otherwise draws the track over u32Width minus 48, which is the field plus a 4-pixel gap. Any value text wider than 44 pixels overflows. That is a real risk now that per-language texts are being checked against their rooms, and selector values such as the interval names become real strings. I'll add a u32Field parameter, with 0 meaning the old 44, so existing behaviour stays the default. The early return and the track width then both follow from the chosen field plus 4. I'm not adding a second function or making the field a global, because the room belongs to each call site.

Every caller of vDrawBar has to pass the new argument. The declaration in the header needs it too. The obvious edge case is a wide field on a narrow bar: the guard returns before the unsigned subtraction can wrap. NaN fractions are still clamped to empty. A test should pin down two things. With a field of 0 the bar draws exactly as before. With a larger field the track shortens and the value stays inside its room, which fits the new fit-findings checks.